The page control docking tests look up the docking control's on-screen window rectangle in two separate places. Each place repeats the same few lines: call GetWindowRect on the control's handle, then build a vcl::TRect from the result. One is the check that GetSiteInfo reports the control's window as its influence rectangle. The other is the OnDockOver handler that compares the drag's DockRect against that window. I want this computed once and shared, so the tests read clearly and cannot drift apart.

Right now, AFormDockedAgainMovesItsPageToTheEnd fills a RECT with GetWindowRect(dock.Control.Handle(), ...) and compares the influence rectangle against a vcl::TRect built inline from left, top, right and bottom. The OnDockOver lambda in NewDockableForm repeats the same steps. It stores the result in a local named control and checks it against source->DockRect() to choose between two log strings. Both places mean "the control's window on the screen". They only stay consistent because the same three lines were copied, and if the field order in one copy ever changed, the two checks would quietly disagree.

I'll add a small free helper near the other helpers such as FloatsAsWindowOfItsOwn. It takes a vcl::TWinControl& and returns the TRect, and both call sites will use it. Taking TWinControl instead of the concrete page control type lets any windowed control use it, because all it needs is Handle(). I could have put the lookup inside the TDockingHost fixture. But the lambda already captures dock by reference and only needs the control, so a free function is simpler and does not widen the fixture.

Behaviour has to stay the same. The helper zero-initialises the RECT as the inline code did, ignores the return value of GetWindowRect as before, and converts the fields in the same order. The lambda still has to evaluate the rectangle at dock-over time, not when it is created. It does, because the helper is called inside the handler body. No new test is needed. The existing influence assertion and the logged "dock over, the control's rectangle" message should keep passing unchanged.